When a deletion of the person's data was left pending and cannot be finished at start-up, the transport program refuses to start. The person is then left with no backend at all, only a log entry. The program should start and serve what it can. It should keep trying to finish the deletion and keep nothing new for the person until the deletion is done. Tests need a way to make a deletion fail and leave its pending mark in place. The cloud program needs the same key-write interruption seam that the transport program already has.

At start-up, finishPendingDeletion builds a PersonDataEraser over the layout and the standard secrets folder and returns if nothing is pending. Otherwise it logs a warning and calls eraseAll. If eraseAll returns false, it throws CompanionBackendError with cleanupFailed, and the program does not run. The reasoning is sound: nothing should read half-deleted state. The cost is too high, though. One stubborn file turns into a backend that never comes up, and nothing in the running system retries the deletion. I want the failure logged as an error and start-up to carry on. Finishing the deletion then becomes the service's job: it tries again, and it refuses to keep anything new while the mark stands. The file's header comment has to change from "the program does not start" to that behaviour. The include of CompanionBackendError goes, since nothing here throws it anymore.

The service's side of this probably already has a hook. PhonePairings is handed something that keeps a phone only if no deletion runs, through deletion_->ifNoneRuns. I should still check how TransportService picks up a pending mark after start and retries it. Here, what matters is how the seams reach it. Today the router sets parts.deletionBegun and parts.deletionHalfway separately. I would rather hand over one PersonDataEraser::Seams value in parts.deletion, so a third seam does not need a third field. A small deletionSeams function builds that bundle from deletionStop for the two stop variables plus the new failure seam.

The failure seam lives under KAVRI_TEST_SEAMS and reads KAVRI_TEST_FAIL_DELETION. Its predicate reports true while the named file exists. Unlike the stop seams, it does not remove the file, so every attempt fails until the test deletes it. That lets a test watch several retries and then let one succeed. The existence check uses the error_code overload, so a check that cannot be made counts as no failure rather than an exception. In the shipped program the function returns an empty std::function. The start-up eraser also gets this seam, but not the two stop seams. A test can then make the start-up attempt fail without the program ending half-way at start-up.

The key-write interruption currently lives here as keyWriteHalfway. The cloud program now needs the same behaviour for its own secret store, so I move it into DesktopServiceStartUp::keyWriteStop(bool testSeams). Each program passes its own KAVRI_TEST_SEAMS, which keeps the shipped build from reading the variable. The logic stays the same: if the file named by KAVRI_TEST_STOP_KEY_WRITE can be removed, the process ends with status 9 after the temporary file is written and before the rename. The header comment points to it by name.

Edge cases: the start-up attempt can fail while the service also tries later, and both must not fight over the same files. Because start-up finishes before the service is built, the two do not overlap. If the failure file exists at start-up, the program must come up and log the error, not exit. A pending mark that is actually finished at start-up should behave as before.

Tests should pin down several things. With KAVRI_TEST_FAIL_DELETION present and a pending mark, the program starts and serves. While the file stays, the mark stands and nothing new for the person is kept, for instance no phone pairing. Once the file goes, a retry completes the deletion. The existing stop-deletion and stop-key-write tests should keep passing, now including the key-write stop in the cloud program.